Several places in the simulator tooling open a connection to pacsim's Unix socket, and each one does it a little differently. Some reject an over-long socket path, while others silently cut it short with snprintf. Timeouts are set in some places and not in others, and EINTR is retried in only one. The same path can therefore work for one tool and fail, or point somewhere else, for another. Every client, including this benchmark's readiness probe, should resolve, check and connect to the socket the same way.

In wait_for_pacsim the benchmark builds its own sockaddr_un. It fails with "socket path too long" when the path doesn't fit sun_path, and otherwise strcpy's it. Then it polls every 10 ms for up to 10 seconds: it creates a SOCK_SEQPACKET socket, tries connect, closes the socket and checks the result. A failure of socket() itself is fatal. The server, the CLI's ask, the client backend's connected() and the test RawClient each repeat this setup with their own variations. So the fix is one shared helper that everyone uses, with one function to validate the path and one to connect. Patching each copy in place would let them drift apart again.

Here I check the path up front with wire::socket_path_problem and fail with whatever message it returns. Each poll then calls wire::connect_socket(socket_path, 0) and counts any non-negative fd as "up", closing it right away. I'm passing 0 on the assumption that it means no send or receive timeout, which is fine for a probe that sends nothing. That needs a look in the helper. One behaviour changes: a failure of socket() inside the helper now looks the same as "not up yet", so it gets retried until the deadline instead of aborting at once. The pacsim-exited check still runs first on each iteration, so a dead child is still caught. I can drop <sys/un.h> here. Tests should confirm that an over-long path fails before the loop starts, and that the benchmark still returns once pacsim is listening.